The archive reader reports "the bytes read from the archive file by the last walk", but when the same reader walks an archive a second time, the figure still includes the bytes from earlier walks. Callers and tests that use it to check that a refused member, such as a zip bomb, was stopped early then get a figure that is too high. The count should cover only the most recent walk. The reader's documentation should also say which error comes from an archive that is not a readable regular file, and that the character set is UTF-8 while a walk runs.

`ArchiveReader::Walk` opens the archive, asks the visitor about each member and, for `MemberChoice::Read`, hands it what `ReadMember` returns. The header promises that the bytes-read figure belongs to "the last walk", but nothing in `Walk` clears `m_bytesRead` before it starts. Whatever adds to it during reading (probably the file callbacks or `ArchiveFile`, which I still need to check) keeps adding across walks. A reader constructed once and walked twice reports the total of both walks, which is wrong.

The simplest fix is to set `m_bytesRead = 0` as the first statement of `Walk`, before `ArchiveFile` is even constructed. That way a walk that throws early, for example on a missing file or a directory, also leaves the count at zero rather than at the previous walk's value. Resetting in the constructor would not help, because the problem only shows on reuse. Resetting at the end of a walk would throw away the figure the caller wants to read.

While I'm in `Walk`, I'm removing the try/catch around reading and taking a member. It catches `ArchiveException` only to rethrow it, so it does nothing, and its indentation is off. Passing `ReadMember`'s result straight to `visitor.Take` behaves the same way. The remaining reflows of `ReadMember`'s signature and the translated strings are formatting only, and no message text changes in this file. In the header I'm documenting that `cmn::SystemErrorException` comes from an archive that is not a readable regular file. I'm also documenting that LC_CTYPE is UTF-8 for the whole walk, including the visitor's calls, so that libarchive gives stored names in UTF-8.

The tests should pin down several things. A missing path and a directory must both throw `SystemErrorException` before the visitor sees any member. The broken-archive cases must still report their messages and keep `bytesRead` under 256 KiB. A reader walked twice over the same archive should report about the same bytes read each time, not double the first figure. That last test would catch the accumulation directly.